Building the pitch tables runs a full 2048-point four-lane inverse FFT for every pitch and frame group, even though only the bins below the pitch's limit are nonzero. It is slow, and the zero-filling is wasted work. The transform should read and compute only what the band-limited spectrum needs, and its output should stay exactly the same.

Today writePitchTables fills every one of the kWaveSize bins of fft4InRe/fft4InIm, setting bins at or above pitchBinLimit[p] to zero, and then calls m_ifft(kWaveSize). In a radix-2 transform, every early butterfly meets a zero bin. While both inputs of a butterfly are zero, the stage only copies zeros. So for a small limit, most early stages only copy values, and the caller's zeroing of the high bins is wasted too. I want a member that takes the limit, reads only bins 0 to limit - 1, zeroes the rest itself above 1024, and starts the stages where real work begins. The count runs from 11 stages above 1024 down to 8 at 149 and 3 at 8. I'd rather build it from stage helpers (single, pair, last-with-scale) than thread a skip count through m_ifft, because that keeps the full path untouched.

Results must match m_ifft bit for bit, except that a zero may differ in sign. The caller then fills only bins below the limit. A test should put garbage above the limit and compare against m_ifft on the zero-padded spectrum. It should cover every limit the pitch tables use, the edges of each skipped stage (1, 2, 3, 4, 5, 8, 9, 16, 17 and so on), and 1024, 1025 and 2048.